The catalogue code has several copies of the same small jobs. Reading id/名称 rows, reading constant rows, and finding the first row whose 名称 equals a name or begins with a prefix (ASCII case ignored) are each written more than once, in the constants paging, the category filing and the text helpers. The copies can drift apart and change how a name or prefix is matched from one list to another. The wanted outcome is one shared way to read these rows and to search them, used by every list, with behaviour unchanged.

LoadConstantPage currently prepares its own select of id,名称,十进制值,十六进制值,备注,类型 from 常量表, ordered by 名称, with a limit clause appended. It reads each row into a ConstantRow by hand. That is the same query and the same column mapping ListConstants already has, except for the limit. The category filing code keeps a private ReadRows that matches the entries module's ListIdAndName, and it works on IdNameRow rather than EntryRow. Name search is repeated as PageRowNamed and PageRowWithPrefix here, FirstIndexWithPrefix and FirstIndexEqual in the text helpers, and a QString prefix search in the list box.

I'll give ListConstants an optional limit string, defaulting to empty, that is appended after the order by. The page loader then becomes one call plus the existing move into rows, so it still leaves rows untouched when the query fails. I'll make ListIdAndName public and use it from the filing functions on EntryRow. The searches become two templates over any row type with a name field, next to the list functions, so they serve constant rows and entry rows alike. I'm choosing templates over one search per row type because the loop is identical for every row type. Once PageRowNamed and PageRowWithPrefix are gone, this file no longer needs AsciiFold. The header for paging points readers to the new names. Callers of the removed helpers, including the list box FindPrefix callers, still need a look.

The existing test for a name containing a quote should keep its expectations under the new names: index 29 for the exact name, 20 for the prefix, and -1 for the name that falls on the next page.